The hook setter that replaces the draw output hooks process-wide for every owner has a name that reads like an ordinary API, next to the per-owner SetDrawOutputHooksOf. The name should make clear that it is only for tests, so production code does not pick it up by mistake.

Today SetDrawOutputHooks calls Owned().SetBase(hooks) and then refreshes g_hooks from Owned().All(). It swaps the base hooks that every drawing command sees, and null puts back the display's own. Production code is supposed to go through SetDrawOutputHooksOf with a cxHookOwner, which layers hooks per owner. The two names look like siblings, though, so nothing in the plain name warns that it overwrites the shared base. I am renaming it to SetDrawOutputHooksForTests, which matches SetVectorTextFontForTests already used in the vector tests. The behaviour stays exactly the same.

The header declaration, the extern "C" definition and every caller need the new name. That covers this Draw fixture's SetUp and TearDown, the explicit null call in WrongArgumentsAndNoOutput, the text and vector fixtures, and the World helper. I still need to grep for any non-test caller, because such a caller would either be the real bug or need to move to SetDrawOutputHooksOf. The existing tests already pin the behaviour down, for example that Box and Cls return ERR_FINDDISPLAY once the hooks are reset to null, so they only have to keep compiling and passing.